The envelope editor commands (mnEnvelope and mnNoteDefaultEnv) reach their dialog through a separate envelope dialog port in the main window's ports. The other note dialogs already share the note dialogs port. The envelope commands should no longer depend on any dialog, and the envelope editor should be reached the same way as the other note dialogs, so there is one dialog seam instead of two.

Right now registerEnvelopeCommands takes a getter that returns ports().envelopeDialog. The envelope commands module holds mnEnvelope_Click and mnNoteDefaultEnv_Click. It also holds the NoEnvelopeDialog fallback, which reports the editor as not available. To support them it pulls in EnvelopeDialogPort, NotAvailable, AliasLookup and cmath. Because of this, pure editing commands such as mnResetEnvelop and the cross-fade envelopes come bundled with a dialog dependency, and MainWindowPorts carries an extra envelopeDialog field beside noteDialogs.

I'll take the two dialog-driven commands out of the envelope commands module. They will be registered from the editors side with a getter that returns ports().noteDialogs. registerEnvelopeCommands then takes no getter, and the envelopeDialog field and its forward declaration go away. I prefer this to keeping a second port, because the property and default dialogs already live on NoteDialogsPort. Other places that split kDefaultEnvelope probably need to read the shared default envelope values instead, which needs a look.

The parameter-command tests lose FakeEnvelopeDialog, the mnEnvelope row and the editor-context test. Equivalent tests should follow the commands. They should pin down four things: mnEnvelope is still a single undo step named "エンベロープ"; a cancelled dialog changes nothing; an unchanged answer pushes no undo step; and an answer equal to the standard envelope clears DefaultEnv. I also need to check what happens when noteDialogs is null.